Every time a TFSensor1 sensor window opens, a chart object leaks. The chart view makes its own default chart when constructed, and that chart is never freed once the real chart replaces it. Users who open and close these windows many times slowly gain memory. The window should hold only the one chart it shows, with its look and mode switch unchanged.

Today buildLayout creates Chart1 as a bare QChartView on the client widget. After that, the constructor calls buildChart, which builds a QChart with its series, axes and pens and installs it with Chart1->setChart. The same buildChart then sets antialiasing and places the mode switch on the chart's top edge. The trouble is that a QChartView constructed without a chart creates its own, and setChart does not delete that first one. So each window leaves one orphan chart behind. I want the view constructed with the real chart from the start, so that no default chart is ever made.

To do this, buildChart needs to return the QChart and not install it. Then buildLayout can pass it straight to the QChartView constructor. The rest of the old buildChart depends on Chart1 existing, so I'll move it into a new buildModeSwitch: the render hint and the mode switch setup. It gets called right after Chart1 is added to the layout. The constructor no longer calls buildChart, and the header declarations change to match. I'll leave a short comment saying why the view is built with its chart. A test should check that Chart1->chart() is the chart carrying Series1 and Series2, and that the mode switch still appears.